Finding a column's cells in ColumnLookup always goes through the hash table. When the occupied columns sit tightly inside their (x, y) bounding box, that is slower than it has to be and uses more memory. Packed grids should get a cheaper lookup with no extra memory cost. Every lookup must still return exactly the right cells, and missing columns must come back empty, including at the i32 coordinate extremes.

The ColumnLookup constructor gathers the distinct (x, y) columns and then always builds an open-addressed hash table with load factor at most 1/2. Queries that miss go on probing until they hit a free slot. For a packed grid, a flat table indexed by (x − x0, y − y0) would answer in a single read. Because cells are sorted by x, the x extent comes from the first and last column, and I only need one pass to get the y extent. I compute width and height in 64 bits, since spans like INT32_MIN..INT32_MAX do not fit in 32. I go dense only when width ≤ 4·columns + 64 and height ≤ limit/width, so the dense table is never larger than the hash table would be. Otherwise I fall back to hashing. That limit also keeps width·height from overflowing. find must bounds-check against width_/height_ before indexing, and probably needs a look so the subtraction is done in 64 bits too.

The test needs both layouts. The packed set has varied column heights and gaps in y, so it takes the dense path. The same set plus INT32_MIN and INT32_MAX corners forces the hash path. Every cell's range must contain that cell and only cells from its column. Absent columns must come back empty, including gaps inside the box, points just outside it, and extreme coordinates. Separately, the voxel grid's prefetch loop can drop its branches by clamping indices into cell_starts and points. That requires both to be non-empty before taking the unit-cell walk.